The field survey keeps everything a body names without limit. Every top-level envelope key goes into `envelope.keys`, and every distinct field name becomes its own tally plus an index entry. A forged body with huge numbers of distinct keys or field names can therefore make the survey hold far more than the body's own size. I want the memory a survey keeps to be bounded. The survey should still walk and count every document, and it should report how many field values it could not give a tally of their own, so the bound never silently loses information.

Right now the envelope loop appends every top-level key to `s_.envelope.keys`. Absent names go in as an empty view. `position_of` try-emplaces each new name into `s_.index` and pushes a `FieldTally` for it. The survey caches that position in the extern table word through `field`, and then the document and value walkers index `s_.fields[f]` directly. Nothing caps either collection, so the number of distinct names in the body alone decides how much the survey keeps. Each tally carries arrays of per-kind counters and a copy of the name, so it costs far more than the bytes that named it.

The envelope side needs only a simple cap. I keep appending while the size is under `kMaxEnvelopeKeys` and ignore later keys for listing purposes. I must still call `envelope_key` and check for "response"/"result-set" on every key, because the response can sit past the cap and has to be found.

Fields are harder because positions flow through several paths. I give `position_of` a sentinel, `kUntallied`, set to SIZE_MAX. The sentinel is returned when the name is not already indexed and `fields` already holds `kMaxFields` entries. Known names keep resolving even after the cap, so they lose nothing. In `field`, I must not write the sentinel into the extern word. The word is a uint32_t and `kUnset` is its own marker, so truncating SIZE_MAX would collide or alias. An extern name that overflowed simply looks itself up again each time, and it will keep getting `kUntallied` because the table is full.

For consumers, the document loop wants a reference so it can update `last_row` and `rows`. I add a `tally(f)` helper. For a real position it returns `s_.fields[f]`. For the sentinel it bumps `s_.untallied` and hands back a scratch `FieldTally` member, so the row bookkeeping writes somewhere harmless. The `value` and item paths only increment per-kind counters, so there a branch guarded by `f != kUntallied` is enough. I wrap the checks in `VELKORA_LIKELY` since overflow is pathological.

One edge to state honestly is what `untallied` counts. `tally` is called once per field occurrence in the document loop. That makes `untallied` the number of field entries whose name arrived after the cap, and it matches the header comment about values of further names. Nested documents under an untallied field still get walked and counted in `nested_documents`, because the SOLRDOC branch does not depend on `f`. I also considered rejecting the whole survey on overflow. But the survey's point is to describe bodies, and the header already promises that documents are all counted.

Other pieces change with this. The header gains the constants, the `untallied` counter and updated comments. The Python conversion exposes `untallied`, and it probably needs a doc mention.

Tests should pin several behaviours. A body with more than `kMaxEnvelopeKeys` top-level keys lists exactly the first 64, and the survey still finds a response key placed after them. A body with more than `kMaxFields` distinct names keeps `fields.size()` at the cap and counts the overflow values in `untallied`. Names seen before the cap keep being tallied after it. Extern-string names past the cap must not corrupt another field's tally through the cached word.